When the byte-to-UTF-16 widening routine is only counting a run (no output buffer, not restricted to ASCII), it still scans byte by byte or block by block. That makes long counting passes needlessly slow. Counting-only calls should find the run length much faster, with identical results.

s_widenRun walks src up to max. It uses an SSE2 loop over 16-byte blocks when available and then handles the rest, stopping where a byte no longer qualifies. When out is null the caller only wants the length. When asciiOnly is false, the comment I'm adding states the rule for that case: every byte except 0 maps to itself, so the run ends at the first 0 byte. The per-block classification work is wasted there, because the question is just "where is the first zero". std::memchr does exactly that, and it is usually heavily optimized.

My plan is to call memchr on src over max bytes and set i to the zero's offset, or to max if there is none. I then clamp max to i, so the existing SSE2 and scalar loops see no remaining bytes and fall through unchanged. This also keeps the return path shared. The ASCII-only and writing paths stay as they are. I still need to check that the rest of the function, past the part I'm looking at, really stops only at 0 in that mode. Tests should cover counting with no zero, with a zero at offset 0, with a zero mid-buffer past 16 bytes, and with max of 0. Each should match the length the writing path produces.